Two programs can open and save the same document at once, and one silently overwrites the other's work. Saves and edits of a document should refuse while another program holds it, naming who holds it. Tests must be able to fake such a holder.

The FileSystem interface is gaining pure virtual tryLock and stamp, so every implementation must provide them. That includes the test double FaultyFileSystem, which otherwise no longer compiles. Like its other pass-throughs (exists, syncFolder), both methods can forward to posixFileSystem() by default. The save tests, though, need to simulate another program holding the lock, because a real second process is clumsy to arrange. So I give the double a public lockHolder string. When it is empty, tryLock delegates to the real POSIX lock. When it is set, tryLock returns ok with the lock reset and holder set to that string. This is the interface's documented "held elsewhere" answer, not an error status.

stamp needs no fault for now, so it just forwards. A test should pin down that a save through this fake waits at least the configured lock wait. It should then fail with "'path': locked by bob on bench (pid 7); try again later" and leave the file untouched. A lock this program holds itself must not block its own save, and no lock file should remain afterwards.